Database helpers are scattered where they are used rather than kept with the data they touch. The replenishment-record inserts sit as private helpers inside the catalog service file, and account creation lives in setup code. The stock movement header's name also no longer fits. The goal is to tidy these into their repositories without changing behaviour.

Right now this catalog service file keeps two anonymous-namespace helpers, insert_replenishment and set_replenishment_value. They write to the reapprovisionnements table with cached statements. The first inserts boutique_id, user_id and date and returns last_insert_rowid; the second updates valeur_achat by id. Keeping SQL inline in a service makes it hard to reuse or test. The same is true of insert_account in the setup module. I'll move the replenishment queries into a dedicated replenishment repository and include its header here. Account insertion goes to the users repository, with a short comment on what the account is for. The stock ledger header gets renamed to stock movements, so every file that includes it needs its include updated.

While I'm in these files, the repeated if/else blocks that bind either a value or nullptr for optional fields can become a single bind call per field. That probably depends on the statement's bind accepting std::optional, which I need to confirm. The call sites here should keep the same signatures so value_of and the rest stay untouched. A test should check that a replenishment still gets its row inserted and its value updated. It should also check that an optional that is empty still writes NULL.